The test code keeps two sets of helpers for the same job. Dialog and end-to-end tests read and write files through ReadWholeFile and WriteTextFile, while the data-file writer tests already use ReadBytes. The writer's owner log also has its own prefix-counting helper used in a single place. The suite should use one way of reading and writing raw file bytes throughout. Checks that repeat what another test already proves should go, so each fact is pinned in one place and a later change to a shared helper has only one meaning to keep.

Right now the writing tests call ReadWholeFile to get a file's contents as a string and WriteTextFile to lay down a fixture such as a read-only "old" data file or a hand-written ZQ347Fill.sav. The data-file writer tests do the same kind of byte comparison through ReadBytes. The tests care about exact bytes, including "\r\n" sequences and runs of 0xFF. So "text" in a helper's name says something the tests do not want, and having two pairs of helpers means two places to keep in step. I plan to move every call here, and in the end-to-end and main-dialog tests, to ReadBytes and WriteBytes. Probably only ReadBytes and WriteBytes should stay in the shared helpers afterwards. I still need to check whether anything else uses the old names before dropping them.

The swap has to keep arguments exactly as they are. One fixture writes "0001Dat.VDF" by bare name rather than through folder.File. That call relies on FreshFolder making the fresh folder current, and it must still land where the dialog later looks. The size assertion on the written file, the "SizeIndex   = 10\r\n" search and the equality with "old" after the read-only refusal all compare raw strings. A byte-for-byte read gives them the same values they get now, as long as ReadBytes does no newline translation, which I should confirm.

The test for folders whose names code page 1252 cannot spell, "Данные" and "データ", now checks three things. It checks the data file's size, that ZQ347Fill.cfg is exactly 1619 bytes, and that the .sav holds "ChA1Index   = 2\r\n". The 1619 ties this test to the length of the built-in configuration text. The main-dialog test already compares the .cfg byte-for-byte with BuiltinConfigurationText. The end-to-end run in a non-ASCII folder already shows that the .cfg is non-empty there and that the saved choices file carries its line. So here I keep only the data-file size, rename the test to say it holds the data file, and let the comment point to the end-to-end test for the saved choices. I would rather not keep a hard-coded length that breaks whenever the built-in text is edited.

The writer test's prefix count sits in WriterOwnerLog as Count, a general-looking member that has a single caller. I'll inline it with std::count_if over Owner.Events, matching events whose text starts with "progress 2420 " via rfind at position 0. The expected 270 and the Owner.Events[2] check stay the same. That file then needs <algorithm>.

The status-panel test that drove MainApplication's OnIdle until a file filled on its own thread is not about panels. It fills 32768 chunks in a loop capped at 3000 idle turns, so its outcome depends on how fast the disk is. I'll drop it from the panel tests and narrow that file's header comment to what remains, pixels and GDI objects. Whether the threaded-fill path is still covered elsewhere needs a look before I call this done. If it isn't, the behaviour needs a home in a test that does not race the idle loop.

After the change the tests should pin down the same things as before. The F2 file is the header plus 4·2·512 bytes and the stopped file is 512 + 512. The read-only file is left as "old" until the user answers Yes. The out-of-range SizeIndex fixture leaves the list with no selection, and a non-ASCII folder receives a data file of 512 + 4·512 bytes. Nothing they assert should move; only the helper names and the duplicated checks go.